The script runner now wants to show how far a data load has got, asking the engine library for the figures when it offers them and going on quietly when it does not. The fake engine that the runner's tests load cannot report any progress, so this path cannot be tested. The fake should be able to report load figures on command from its script, through whatever callback the runner registered. It should also be buildable without that entry point, as the closed engine is, so the tests can check that a missing entry point is tolerated.

Today the fake engine reads a small command script: echo reports a statement's text, fail reports a failure, and result calls the result callback and journals the answer. Connect refuses or warns according to the database name. It is built three ways, complete, without Connect, and without the script functions, so the runner's handling of a missing symbol can be exercised. Nothing in it knows about the new progress entry point. The runner looks up SetProgressCallback only when it has a progress view, and calls it only when the symbol is found. The fake therefore needs that entry point, and it also needs a build without it.

I'll keep the registered callback in a file-level on_progress, next to connect_string and journal_path, starting as nullptr. I'll add SetProgressCallback, which stores the callback and returns 0 as the header describes, behind a FAKE_WITHOUT_PROGRESS guard so a fourth build leaves the symbol out, like the closed engine. A new script command, progress followed by four numbers, passes tables done, tables total, rows done and rows total to the callback. I'll parse the numbers as long long with sscanf and narrow the two table figures to int32_t. I considered driving the figures from a real data load in the fake, but scripted figures let a test state exactly which values should reach the view.

Edge cases: if no callback is set, or the line doesn't hold four numbers, the command does nothing, which fits the runner passing no callback when it has no view. The header comment and the build list in the file header need updating. Tests should pin down three things: the figures arrive in the progress view in order, a run without a view makes no call, and the FAKE_WITHOUT_PROGRESS build still runs the script. The build files probably need the fourth variant added, and that still needs a look.